Test programs run side by side, and they all share whatever TMPDIR they are given. The program under test keeps caches and locks in TMPDIR, so one test program can see or collide with what another left or is still holding. That makes parallel runs interfere and leaves clutter behind. Each test program should get a temporary area no other program shares, under the TMPDIR it was started with. Its tests and their child processes should use it through TMPDIR, and it should be cleaned away when the program finishes.

Today every test program uses GoogleTest's own main with one addition: a global environment, ForgetShardVariables, that clears the shard variables once GoogleTest has read them. Nothing touches TMPDIR, so all programs CTest starts in parallel inherit the same one. The program under test puts its caches and locks there, so separate test programs meet each other's state. Fixing it in main covers every test program at once. Fixing it fixture by fixture would miss any child process that reads TMPDIR on its own.

I create the directory before InitGoogleTest, using an object whose lifetime is main's. I take TMPDIR, or /tmp if it is unset or empty, and run mkdtemp on a "quelt-run-XXXXXX" pattern inside it. Then I set TMPDIR to the result with overwrite, so tests and their children inherit it. If mkdtemp fails I report it with perror and exit(1), since running on in the shared directory would bring back the problem. The destructor runs remove_all and ignores errors, which also clears whatever children left. mkdtemp makes the directory owner-only. Some tests run programs as another account from directories they open up inside it, so I also grant group and others execute, but not read. That lets them pass through without listing. That permissions change also ignores errors.

The object must be destroyed when main returns, which happens after RUN_ALL_TESTS. A test that calls exit itself skips the cleanup, which I accept. A test worth adding starts a child that writes into TMPDIR. It should check that the path sits under the original TMPDIR and is gone after the run. Whether other helpers hard-code /tmp probably needs a look.